The test fixture's recording archive wrapper appends every `Exists` query to a plain vector with no synchronisation. In threaded runs, resource loads happen on the worker queue, so the worker thread and the test thread can both touch that vector. This is a data race that can make the tests flaky or crash them. Recording should be safe when calls come from more than one thread. The fixture member that holds the wrapper should also get a name that says it is the recording wrapper, not the archive itself. The tests that read it must be updated to the new name.

Today `CRecordingArchive` forwards every call to its inner `IAFAFile`, and in `Exists` it pushes the queried name onto the public `asked` vector first. `Start(threaded, ...)` builds the `CResourceManager` on top of this wrapper. The fixture comments say that in threaded mode loads run on the worker. So `Exists` can probably be called from the worker while the test thread also uses `asked`. Unguarded `emplace_back` from two threads is undefined behaviour, because the vector may reallocate while another thread appends or reads.

I'll give the wrapper a private `std::mutex` and take a `std::lock_guard` only around the `emplace_back`. I'll release it before forwarding to `m_inner->Exists`, so the inner archive call never runs under the lock and can't cause lock-order problems. I'm not making `asked` atomic or moving it behind an accessor. The tests compare `asked` directly against an expected vector and call `clear()` on it, and they do that after the relevant work has finished. Guarding the write side is the smallest fix, and the test assertions keep reading the vector directly. I could also lock reads in the tests, but that would mean changing every assertion, and those reads happen when no concurrent writer is expected. Still, `clear()` at the end of `Start` runs after the worker may have started, so I should check that nothing is in flight at that point.

At the same time I'm renaming the fixture member `m_archive` to `m_recording`, because it holds the recording wrapper rather than the opened archive. The construction in `Start`, the `clear()` there, and every test that reads or clears `asked` (for example the data-file mapping test) need to use the new name. Those tests should keep pinning down the exact names asked for, and that other kinds ask nothing. Running the threaded cases under a thread sanitizer should confirm the race on `asked` is gone.